The benchmark's save measurement reports only one total per round: the time from the page's call of "internal_fileSave" until its answer. It does not show where that time goes on the host side. I want the save figures to also break the host's part into three pieces: taking the request's long Base64 text from the page, decoding it, and writing the file with fsync. The figures should come per round, and a missing figure should be marked plainly. Without this split I cannot tell whether a slow save is the bridge, the decoding or the disk.

Today the save round in this benchmark runs the save script in the page and records `totalMs` from the page's result into `mSaveMs`. The summary then prints `bridgeMs` as a rounded list, with a median and a throughput beside coreutils' base64 -d decoding the same amount. Nothing in this process sees inside the host's handling of the request. That handling happens in the bridge and in the file services, which run in this same process but report only through their own debug logging.

Those other parts now emit debug lines with the figures I want. The bridge logs "Took a long argument ... in N ms" under the tessavinbundle.bridge category. `writeDecoded` in the file services logs "Saved N bytes: decoded in N ms, written and synced in N ms" under tessavinbundle.files. So I don't need new plumbing or a public timing API in the library. The benchmark can turn those categories on and read the lines. I prefer this over adding hooks to the bridge, because the library stays unchanged for real callers, and the debug lines are useful on their own when diagnosing a user's slow save.

In main, right after the Application exists, I set filter rules enabling debug for both categories and install a message handler, keeping the previous one. The handler matches debug messages in those two categories against two anchored regular expressions. It stores the captured milliseconds in a global struct, and it swallows those messages rather than passing them on, so the JSON output stays clean. Everything else goes to the previous handler. The pattern for the bridge line must be anchored at both ends with ".*" in the middle, because the wording between "argument" and "in" may vary. The "Saved" pattern has to match the format string in `writeDecoded` exactly. If either wording changes later, the capture silently stops working, which is why the figures need a sentinel.

That sentinel is -1. The struct's fields start at -1 and are reset to a fresh default just before each save request, after the preparation script has run. Then a round where no line arrived records -1 rather than the previous round's value. This can happen if decoding fails, since the "Saved" line is only logged after a successful write, or if the text was short enough not to count as a long argument. Each round's answer handler appends the three values to `mSaveTakeMs`, `mSaveDecodeMs` and `mSaveWriteMs`. Those are new members beside `mSaveMs`, so the lists stay aligned per round.

The summary line gains `hostTakeMs`, `hostDecodeMs` and `hostWriteSyncMs` as rounded lists. A comment says that -1 means no debug line came. I keep them as raw per-round lists, not medians, because a -1 mixed into a median would mislead. The file's header comment for the save measurement also needs a sentence describing the split.

One ordering point: the debug lines are delivered synchronously on the host's thread before the page gets its answer. So by the time the save script's result comes back, the struct should already hold that round's values. That is probably true given the request is handled before replying, but it is worth checking. For testing, this is a benchmark rather than a unit-tested path. The check is a run where every round shows non-negative host figures, and where take, decode and write together come in below `bridgeMs`.